The drive and chorus effects each hand-roll the same parameter-ramp code around JUCE's smoothed value. Skipping a silent chunk steps the ramp one frame at a time. Filling a chunk's per-frame values needs a separate held-value branch, and each effect writes that branch slightly differently. The drive also repeats its 1/tanh(gain) normaliser expression in three places. I want one shared ramp that both effects use. It should be able to skip ahead or fill a whole chunk in one go. The audio output must stay exactly as it is now.

Today TanhDrive keeps gain and mix as juce::SmoothedValue. In process(), when every channel is at rest, it calls getNextValue() on both in a loop, frame by frame, until neither is smoothing or the chunk's frames run out. When the chunk is live, it branches. If neither ramp is smoothing, it fills the gains, mixes and normalisers arrays from the current values. Otherwise it steps both ramps per frame and recomputes the normaliser whenever the gain changes. ModChorus does the same for depth. It loops to skip, and when held it fills from getTargetValue(), not the current value. At rest those two are equal, but the logic is copied, and each copy can drift from the others.

The real need is a ramp that knows how to advance by a block. I am moving both effects onto a small Glide type. The effect code then only says what it wants: prepare, setTarget, jumpTo, skip(frames), next(buffer, frames) and a single next(). That removes the per-frame skip loops and the held/moving branch that decided how to fill the arrays. An alternative would be a helper that wraps SmoothedValue inside each effect. That keeps the frame-by-frame skip and just moves the duplication elsewhere. Since both effects want block operations, putting them in one type is cleaner. ModChorus's header then includes Glide.h instead of the JUCE module.

The drive still has one reason to know whether the gain is held. The normaliser needs a double tanh, and I don't want it per frame when the gain is flat. So I read isAtTarget() before calling next() on the buffer. If the gain was already at target, every entry equals gains[0], and one normaliserFor call fills the whole chunk. If the gain was moving, it may land on its target partway through the chunk. That case falls through to the existing loop, which recomputes only when g differs from the previous frame. Reading the flag after next() would be wrong: a ramp that arrives mid-chunk would look held, and the later frames would get the first frame's normaliser. The 1/tanh expression also appears in processInterleaved, so I am pulling it into normaliserFor, which computes it in double as before.

Other parts probably need updating too. TanhDrive's header members should become Glide. Any parameter setters that call setTargetValue or setCurrentAndTargetValue still need a look. jumpToTargets becomes jumpTo(getTarget()). Any other users of these smoothers also have to follow the renamed calls.

For tests, the main thing to pin is equivalence. skip(n) must leave the ramp where n single next() calls would. next(buffer, n) must produce the same values as n single calls, both while moving and once held. The drive needs a case where the gain reaches its target mid-chunk, to check the normalisers match per-frame computation. Given identical input and parameter changes, the drive and chorus should produce output sample-for-sample identical to what they produce today. A freshly prepared drive should still give exact silence from its first sample.